The UI animation and widget style readers log their non-fatal parse errors in red with a trailing "(file '…', line N)", but that line number is often wrong. Errors inside a command's parameter list point at a later line, and a bad movement relative type names line 1 in its own text. Unknown-command messages can show one line in the text and another in the suffix. An unknown texture in a widget style points past its options, and an unknown animation there is not reported at all. Every such message should name the line where the offending command or appearance starts.

Today ReportUIParse always works out the line itself through GetUIParseLine(buffer), the line of the next significant byte. That is fine when the error is noticed before the reader moves on, but several callers report only after reading further. ParseParameters is the worst case. It takes the rest of the command's own line with ReadUntilAny("}\n", true) and parses that text in a separate ParseBuffer called list. By the time a SyntaxErrorException or DroppedCommand is caught, the outer buffer sits at or beyond the end of the command's line, so the logged line is probably the next line or a later one.

There is a second symptom inside the list. ReadRelativity takes its line from the buffer it is handed, and inside a parameter list that buffer is list, whose text holds only one line. So the "(line %d)" in its own message is always 1. The DroppedCommand throws in ReadWidget, ParseTimedCommand and ParseInitCommand already put the correct line into their message text. The catch sites still let ReportUIParse recompute the line after more reading, though, so the text and the suffix can disagree.

My approach is to let callers pass the line in. ReportUIParse gets an optional int line that defaults to -1 and falls back to GetUIParseLine only when the value is negative, so every existing call keeps its behaviour. DroppedCommand gets a line field, defaulting to -1, and each throw fills it with the line it already formats, so the catch sites forward dropped.line. In ParseParameters I compute the command's line before reading the list, by counting '\n' in buffer.GetText() up to buffer.GetPosition(). I clamp the position with std::min against the text size so a position past the end cannot overrun. Any blanks skipped before that read are never line breaks, so this is the command's line. That line goes to the syntax-error report.

For ReadRelativity I considered passing the line down as a parameter. But it is reached through the list parsing and may be called from elsewhere, so I would rather not widen its signature. Instead UIAnimation gets a member m_listLine, -1 by default, which ParseParameters sets while the list is read. ReadRelativity uses it when it is non-negative and otherwise asks its buffer as before. A small scope guard resets m_listLine to -1 on every exit, including an exception that the two catch clauses don't handle. Otherwise a stale value could leak into a later relativity read that is outside any list.

The widget style reader has the same problem. ParseAppearance reports an unknown texture only after reading the path and its options, so it points past them. I will capture the line right after RequireMoreText and before reading the kind keyword, and pass it to that report. The "anim" branch calls GetAnimation and silently leaves sequence null when the name is unknown. It should log "Unknown animation '<name>' in a widget style" with the same line. The fallback for an unknown appearance keyword keeps the default line. ReadWidget's own line computation is not changed here and should still get a look when it is reached from inside a list.

Tests should cover several cases. A bad relative type in a parameter list on line N should give N both in the message and in the suffix. A syntax error in a list should report the command's line, not the next one. An unknown timed action and an unknown init command should have matching text and suffix lines. For widget styles, an unknown texture with options after it should report the appearance line, and an unknown animation name should now log a red message at that line. After a list finishes or fails, a later relativity error outside any list should again use its buffer's own line.